A translation can write as much output as it likes, across its output, error and trace streams, with no cap. Callers who set a maximum output size in the options need a runaway translation stopped once its combined output would pass that limit. A write that would cross the limit should not land half-written.

Today Output::write appends straight to the string or the ostream behind it, and nothing counts how much a translation has written. The options can carry a maximum output, but nothing enforces it. The limit is per translation and covers all three streams together, so one counter has to be shared. I'll make it a small budget struct owned by the Translation, with a pointer to it in each Output. A null pointer, or a budget whose limited flag is off, keeps today's behaviour. Per-stream limits would not express the total.

On overflow I check the size against what is left before touching anything. A write that does not fit throws OutputLimitExceeded and writes nothing, so output never holds a partial write. A write that exactly uses up what is left still goes through. Throwing fits how the translation now stops at once wherever it stands: it is caught around the parse, the same way as scanner failures. The Translation constructor has to set the budget from options.max_output when that is positive and hand it to out, err_ and trace_file. The destructor clears those pointers again, since the Output objects may outlive the budget. Tests should cover a write that exactly fills the budget, one byte over throwing with the text left unchanged, the streams drawing on one shared total, and no limit when max_output is zero.